The owner's lock give-back reports a stalled removal turn as its own separate outcome. Every caller handles it exactly like failing to get the turn: the lock stays and the release returns false. Headers and comments also describe the stall as a case of its own. Callers should see one outcome covering both a missed turn and a stalled turn, with simpler documentation to match.

Today giveBackOwnLock maps LockTurn::Removal::HeldTooLong to a distinct GiveBack::HeldTooLong. RecordLockBracket::release lists it next to NoTurn and returns false for both, leaving m_held untouched. The two differ only in their comments: NoTurn means the turn's wait was the wait, and HeldTooLong means the turn was judged left behind after its limit. To callers they are the same result: nothing was removed and the lock file is still there. A separate enumerator makes every switch carry an extra case, and it makes readers think a stalled owner needs its own handling.

I'll fold HeldTooLong into NoTurn. giveBackOwnLock returns NoTurn for LockTurn::Removal::HeldTooLong, and the NoTurn comment will cover a turn held too long as well: the lock may have been lifted and taken by someone else meanwhile, so nothing is removed. I won't touch LockTurn's own Removal enum, since other code probably relies on it. The release() header comments and the file overview are updated to drop the stall wording. Any other switch over GiveBack still needs a look, because those would no longer compile against the removed enumerator. A test should pin two things. First, a stalled turn during give-back yields NoTurn. Second, release() then returns false and the bracket still counts as held, so a later call can retry.